The avatar test that checks the nickname stays visible however late the screen loads is longer than it needs to be. It branches twice over whether the headpic screen is hosted, and it asserts the nick in two different ways. I want it condensed so the test reads as one clear path. It should keep checking that the nick label shows the expected name once the screen finally loads.

Right now the loop in TheNickStaysShownHoweverLateTheScreenLoads declares `opened` as a SetHeadImageViewController and then fills it in an if/else on c.hosted. The hosted branch calls setUserHeadpicAndViewController with a pf::ViewController out-parameter and dynamic-casts the result. The other branch calls setUserHeadpic and takes screen(). Both branches differ only in which call they assert on and where the controller comes from. I can declare `given` once, assert on a ternary of the two calls, and then derive `opened` with a second ternary. Both ternary arms need to produce the same pointer type for `auto` to work, which holds as long as screen() returns a shared_ptr to SetHeadImageViewController; I should confirm that before relying on it. In the non-hosted case `given` just stays empty, which is harmless because it is never read there.

Later, the test checks the nick twice: once via opened->nick() equal to shown, and once via nickLabel()->text() equal to shown. The label is what the user actually sees, so I'll drop the nick() equality and keep the label checks and the setNick round-trip. ASSERT_TRUE(opened) still guards against a failed cast or a missing screen, so behaviour for each case stays pinned: the label exists and shows the expected nick after the late load.